Public data members are named inconsistently. Some structs already use capitalised fields, such as Total, Pid and Fd, while SpawnOptions, the error type, get options and install settings still use lowercase ones. Bring every public field name into the capitalised style so call sites read uniformly.

In the self-test runner, spawnProcess is called with designated initializers stdoutFd and newProcessGroup, and the error text is read as error().message. In selfTestMain, the readFile failure is also read through error().message. Other structs in the project, such as MemoryStats, use capitalised fields like Total, Used and UsedPercent, and socket owners expose Pid and Fd. The lowercase members are the odd ones out. Once SpawnOptions gets StdoutFd, NewProcessGroup and SearchPath, and the error type's member becomes Message, this file no longer compiles until its uses are renamed too.

Designated initializers must match the declared names exactly, and they must stay in declaration order. StdoutFd still comes before NewProcessGroup, so the order is fine. I will not add aliases or accessor functions; a single mechanical rename keeps the style uniform. Every other reader of .message and the option fields needs updating along with this file, including the fuzzers, tests and the installer. There is no behaviour change, so a successful build plus the existing tests is the check that matters.